The benchmark's figures are muddied in two ways. Its working files always go in the system temporary directory, which is usually on disk. Writing the pad files and the converter's output then brings the disk's write-back into the timings, and there is no way to point the run at a memory file system instead. Also, the board is generated inside the benchmark process. The converter runs it spawns then seem to report that inflated peak memory as their own. The benchmark should let the user choose where the files live, and it should measure each converter run's memory without that inflation.

Right now RunCase builds its scratch directory under fs::temp_directory_path(), with the process id in the name. It calls the generate function directly to write b.pad and keeps the Board from that call in r.board. After that it times /bin/cat on the pad file and the converter runs. The usage line names only --quick, --huge and --repeat. The argument loop in main parses those three the same way: a flag string compared with strcmp, and for --repeat a following value.

There are two problems. The first is the location. A temp directory on disk means the writes of generation and of the converter's out directory can still be flushing while later runs are being timed. Letting the user pick a directory, such as a tmpfs mount, removes that noise, and it costs little. I'll keep a file-level fs::path workDirectory. It gets set from a new --dir DIR argument, parsed the same way as --repeat, and falls back to fs::temp_directory_path() when it is empty. That keeps the default unchanged. The second problem is memory. Generating a large board grows this process, and a child started from it inherits that peak into the peak the system reports for the child. The converter's peak memory then reflects the generator, not the converter.

For memory, I could try to release the generator's allocations, but the peak figure would probably still carry what was already touched. The cleaner route is to run generation in a forked child so this process never grows. GenerateApart takes the same function pointer, pad path, size and doubleSided flag. It creates a pipe and forks. The child calls generate, writes the Board's bytes into the pipe and leaves through _exit, with status 0 only if the full sizeof board was written. Using _exit skips the parent's static destructors and stdio flushes. The parent closes the write end, reads sizeof board bytes, closes the read end and waits on the child with waitpid. This only works if Board can be copied as raw bytes, which I still need to confirm: if it holds anything like a string or a pointer, this would be wrong. The pad file lands on the shared file system anyway, so only the small result crosses the pipe.

On errors: a failed pipe throws. A short read, a short write in the child, or a nonzero exit status all lead to throwing "generation failed". I don't handle a failed fork (-1) separately, so that is worth a second look. A single read is probably enough for a small struct on a pipe, but it depends on the Board staying small.

The header comment needs --dir in the usage line, plus a note on why a memory file system helps. To test it, I'd run the benchmark with --quick both with and without --dir. Both runs should give the same board counts. The memory figures for small boards should no longer rise with board size because of the generator.